When a MySQL statement compares a quoted column with LIKE and the pattern holds a backslash, the text written for the data source carries the pattern as an E'...' string. The face's rewriting then misses it in two ways. The case-insensitive ILIKE rewrite that plain patterns get is not applied. And the later rewriting steps still read the written text by MySQL's quoting rules, so a backslash inside a literal can throw off where quoted runs end. Both quote forms should compare the same way, and every rewriting step should read the text as the source will read it.

Today `rewriteDialectText` runs a pass keyed on the `"\" LIKE '"` token that turns a quoted column's LIKE into `"::varchar ILIKE '`. When MySqlTranslator has written the pattern as `E'...'`, the text reads `" LIKE E'` and that token never matches, so the comparison stays case-sensitive. The deeper problem is how the helpers read quotes. `replaceAllPairsOutsideQuotes` calls `replacePairFrom` with `SqlDialect::MySql`, and `walkDepths` and `literalEnd` treat a backslash inside single quotes as an escape. But the text they work on has already been written for the source. In that text quotes are doubled, nothing is escaped, and an `E'...'` holds only `\\` and `\000`. A literal that ends in a backslash is therefore read as running on past its real closing quote, and tokens, brackets and markers after it land on the wrong side.

Special-casing backslashes in each helper would spread the fix thin. I would rather give the written text a name of its own, `kWrittenTextDialect`, set to DB2's reading, which is doubled quotes with no escape, and pass it everywhere the face scans its own output. `walkDepths` then walks with `SqlRunScanner` under that dialect instead of tracking quotes by hand, `literalEnd` drops its backslash skip, and `replaceAllPairsOutsideQuotes` uses the same dialect. Under that reading `E` is an ordinary character before an ordinary quoted run, so a second token `"\" LIKE E'"` with its own pass, rewriting to `"\"::varchar ILIKE E'"`, is enough. It sits right after the plain-quote pass. In `bindLikeParameters` the check for the application's own `?` markers has to count by the same dialect. Otherwise a backslash-ended literal could hide a real marker or expose a `?` that is inside a string. I still need to confirm that `countOutsideQuotes` has no other callers that expect MySQL's reading.

Tests should pin down several cases. A `LIKE` with a backslash pattern on a quoted column should come out as `ILIKE E'...'`. A `?` inside a literal that ends in `\\` should not block binding. A real `?` after such a literal should still block it. Bracket depths and select-list rewriting across an `E'...'` literal should be unchanged.